Tearing down this test suite is untidy. Screens the form registry still holds (the solicitation and the outgoing-expedition screens, with their detail pages) outlive the suite and release their server connections only after the pooler has stopped. Separately, the test that stops a second pooler before saving starts that pooler too early, so loading and searching already run against it. Teardown should be orderly, and that test should exercise only the save against the stopped server.

Right now cleanupTestCase resets FForms and deletes FAbas, then clears the configuration directory. The solicitation and expedition screens are still registered, so they are not closed in an ordered way. Their detail pages (parameters, analysis, collection points, expedition) are not in the main window's manager, so nothing removes them with their master. I want the destructors of TViewSolicitacao, TViewSolicitacaoPontoColeta and TViewExpedicaoSaida to remove their detail pages through FEvents. In the test I remove FormKeys::Solicitacao and ExpedicaoSaida from FForms explicitly before the reset. Closed screens are probably deleted with deleteLater, and each detail level is deleted one step after its master. So I flush DeferredDelete posted events a few times, three passes here, because one pass would leave grandchildren pending. That makes their connections close before the pooler stops.

In the stopped-server test, the second PoolerProcess is configured before solicitacoes(), buscar, localizar, edit and pesquisar run. So that setup goes through the pooler that is about to die, and the test does not isolate what it claims to test. I move the pooler creation and configurar to just after the proposal search, right before segundo->stop(). The test should still pin down that saving against the stopped server answers through FDlg without losing the edit. The rest of the suite should finish without connections left dangling after shutdown.